Embedded SVG images are handled badly in two ways. When an image holds SVG markup, any parse error in that markup is reported again on every redraw, not once when the document loads. Raster images are only drawn if they are PNG, JPEG, GIF or BMP, even though Qt can read more formats (ICO, PPM, XPM and others). Nested SVG should be read once, together with its document. Every raster format Qt knows should draw. Images that declare absurdly large sizes should draw nothing.

Today an SVGImage keeps only its frame and raw bytes. All interpretation happens at draw time: drawImage sniffs a few magic numbers in rasterFormat and treats anything starting with a tag as markup via looksLikeMarkup. The drawing code includes the parser, so it probably parses that markup on every paint. That explains why errors repeat on every paint and why the work is repeated too. I want the image node to own its parsed document. Then drawing only asks node.document(), and the parse, with its messages, happens once.

So SVGImage gets a readDocument helper that calls the parser with the node's embedding depth plus one. That depth travels through the constructors, so a self-referencing or deeply nested image can be cut off by the parser and cannot recurse without end. SVGDataImage reads in its constructor. In setData I read before publish fires dataChanged, so a redraw triggered by that signal already sees the new document. SVGURLImage reads only when it actually has bytes. The parser's embedded entry point must give back nothing for raster or empty bytes. The header also needs the document member, the depth and an accessor, and the parser needs to pass the depth down. Those still need checking.

On the drawing side I drop the hand-written sniffing. Instead a QImageReader decodes whatever Qt knows, except svg/svgz, which stay ours. It checks the declared size against a byte cap before reading, so a bitmap whose header claims huge dimensions draws nothing. Tests should pin down four things: one error line at parse time and none over two draws; each of the common raster formats drawing red; the oversized bitmap staying blank; and the existing broken and empty cases still drawing nothing.